When the configuration file does not match the layout the reader expects, the reader carries on regardless. It stores values from lines that carry a different key. It treats the end of the file as an endless run of empty lines. It reports the trouble, if at all, through a message callback with no line number. An arbitrarily large file is also loaded whole. I want reading to stop at the first line that is not what the layout expects, to leave everything after that point untouched, and to say which line was wrong and why. The file size should be bounded.

Today `KeyReader` takes a `MessageSink` and tracks trouble with two flags, `BadNumber` and `Incomplete`. When a line carries another key, `ReadStrKey` returns -1 but still stores that line's value, so the field takes on a value it never asked for. `LineSource` hands back empty lines once the content runs out, unless the read failed. After a failed read it returns nullopt, and the sink receives "Error Reading Input File: " plus the key. Count-driven loops are bounded by `RemainingLines`, which the constructor computes by counting newlines. Nothing caps how big the content may be.

The cause is that each read decides on its own what to do with a mismatch, and none of them remembers that the layout has already been lost. A truncated or hand-edited file therefore produces a half-filled table built from the wrong lines. Nobody learns where it went wrong. I will replace the flags and the sink with a single optional `ReadProblem`, holding a line number and a text. The first thing that does not fit sets it, through `Stop` or `StopAtEnd`. After that every `Read*Key` returns -1 and leaves its field alone. The first problem stays in place, so the message points at the real cause and not at what followed from it. Returning the problem, rather than pushing it into a sink, also lets the caller decide how to report it. That is why the sink include and the sink parameter go away.

For this to work, the end of the content has to be distinguishable from an empty line. `PeekLine` will return nullopt at the end in every case. Why the content ended becomes a `ContentEnd` value: `Complete`, `Unreadable` or `CutAtLimit`. This replaces the boolean. The end-of-file message then depends on it. A complete file gives "Expected name=, found the end of the file." An unreadable one keeps the old "Error Reading Input File: " wording. A cut one says the file is larger than 4 MiB. `LineNumber` replaces `RemainingLines`, because the problem needs a position. Any loop that trusted counts from the file can now rely on reading stopping at the end instead. The callers still need a look to be sure nothing else used `RemainingLines`.

The size cap, `kMaxConfigBytes` at 4 MiB, lives in this header so that the loader and the tests share one value. `FindSection` still skips stray lines before a tag. It must not skip a line that belongs to a record, though, or a missing tag would silently swallow the next record. `IsRecordTag` recognises "[Main Info]", "[Service N]" and "[Rule N]", where N is all digits. `IsLayoutLine` adds key lines for the layout's own key names. Messages quote the offending line through `QuotedLine`. It keeps lines up to 60 bytes as they are and cuts longer ones with "...", backing up so that a UTF-8 sequence is never split.

Edge cases need care. A skip line such as "[skip-3]" may skip past the end of the file, and the problem's line number then has to be where the lines ran out. A bracketed non-record line like "[x-0]" where a key is expected is a stop. So is a number value that is not a number, which used to set `BadNumber`. A tag on the first line must still be found, while one after junk at line 1 reports line 1 with the old "Tag, ... not found." text.

The tests should drive a table of contents and end kinds. Each case reads one good key and then expects the stop at the exact line with the exact text. A later `ReadIntKey` on an already stopped reader must leave its number unchanged and keep the first message. The tag test moves from collected messages to `Problem()`. The reader and writer code that now builds with this header also has to be adapted to the new constructor and the new stop reporting.